When an approval is escalated, the handler records the escalation in two places: an audit entry and a routing-history record on the approval queue. Both should name the same escalation approvers in `to_role`, but today each works out that joined approver string independently. Nothing ties the two together, so a later change to either path could quietly make them disagree. I want both records built from a single derived approver string, so they agree by construction. The public `escalation_payload` and `escalation_entry` functions must keep their current output exactly, because other code and tests rely on it.

Right now `handle` calls `audit.submit(escalation_entry(event, now_ns), ...)`. That goes through `escalation_payload`, which calls `join_approvers(event.escalation_approvers)` to fill `to_role`. Once the submit returns, `handle` calls `join_approvers` again for `history.to_role`. The two values only match because `join_approvers` is deterministic. The code doesn't state that dependency anywhere, and the comment in `handle` only explains the drop behaviour of the channel.

My plan is to join once in `handle` and pass the result into both records. To do that, the payload builder has to accept an already-joined `to_role`. I'll move the JSON construction into a small helper, `payload_with(event, to_role)`, and move the `AuditEntry::unchained` call into `entry_with(timestamp_ns, payload)`. The public `escalation_payload` then becomes `payload_with(event, join_approvers(...))`, and `escalation_entry` becomes `entry_with(timestamp_ns, escalation_payload(event))`. Their output stays identical: same keys, same ascending key order from nlohmann's object, same compact `dump(-1, ' ', false, replace)`.

I considered the obvious alternative of having `escalation_payload` take an optional `to_role`. I'm rejecting it because it would change a public signature. Reading the string back out of the built entry to reuse it is also possible, but that's clumsy. Keeping the helpers in the anonymous namespace leaves the public surface alone. In `handle`, the joined string now has to be computed before the submit. The submit still happens before the routing record is built, and the drop comment stays next to the submit. `from_role` and `team_id` both still come from `event.team_id`, which I'm not touching.

Edge cases: with an empty approvers list, both records get whatever `join_approvers` returns for it, and now it's the same value. Non-UTF-8 data still goes through the `replace` error handler. I should check whether any other caller relies on `escalation_entry` computing the payload itself; it should behave the same either way. Tests should pin down three things. First, `escalation_payload` output is byte-for-byte unchanged for a known event. Second, after `handle` runs, the submitted audit payload's `to_role` equals the routing history's `to_role`. Third, the entry carries `ApprovalEscalated` with empty zezuz and session ids.